The `announce` helper in the broadcast-record test builds its payload as one long chained expression split across two lines at an arbitrary point, so the payload layout is hard to read. The surrounding code is being brought in line with the project's current formatting style, and this file should match. Behavior must stay identical.

Inside BroadcastsListOneRecordPerAddressAndAge, the `announce` lambda chains calls on a `Bytes` builder to assemble the SessionInfo payload. The chain is an address for the given loopback port, two Int32 values (4 and 1), a zero Byte, the name length plus one, the name, and "Ambleroot". It is currently wrapped mid-call, with `.Int32(` left dangling at the end of the first line. The other files in this sweep show the style: reflow to fill a wide column. Putting each builder call on its own line makes the field order of the payload readable, which matters because the test depends on that exact layout.

This is a whitespace-only reformat. Every argument, every cast, and the call order stay the same, and the `sender.Write` line and the assertions are untouched. There is no behavior to pin down. The existing test passing unchanged is the check, along with a clean run of the formatter.